Commands that print to standard output do not all handle a failed write the same way. charset's complaint leaves out the system's reason. Every command should report an unwritable standard output, such as a full disk or a closed pipe, with the reason and exit 4, so scripts can trust the exit status.

Today generate, image, ports and show each repeat the same steps: fwrite the text, then check fflush and ferror, complain with "cannot write standard output: " plus strerror(errno), and return ExitUnwritable. charset instead uses printf per file and complains without a reason. generate and image also each carry their own loop that turns the files' newline-separated messages into one "; "-joined line. I'll give CliParser a writeOut method that does the write, flush and complaint and returns ExitOk or ExitUnwritable. I'll also add a static oneLine. Both belong on the parser because every command already has one, and complain lives there.

charset has to build its listing into a string first, with the size from std::to_string. In ports, the "no serial ports found" complaint will now come before the output is written, not between the write and the flush. show must still return early when writeOut fails, before it reports leftover bytes. I'm keeping the strerror(errno) reading as it is. Tests should pin down two things. Writing to a full device should give exit 4 and the complaint with its reason for every command, charset included. oneLine should join several messages with "; ".